The free functions that open the main window and the hint windows are named ShowMainWindow and ShowHintWindow. That breaks with the lowerCamel naming the rest of the code is moving to, such as common::openSettingsRow and common::formGradeDbPath. Callers in the app, the tests and the benchmarks should use one naming style. Behaviour must not change.

ShowMainWindow keeps a single QPointer<FrmMain>. It creates a fresh window when the old one is gone or unloaded, and it hands itself to FrmMain so a closing lesson can bring the main window back. ShowHintWindow looks a name up in the hint table and raises or opens that window. Neither function does anything wrong. Only the names are out of step, since other helpers are being moved into common:: with lowerCamel names. I'll rename the two declarations in their headers and the definitions, then every caller: the FrmHint5 factory lambda, the function pointer passed to FrmMain, ExerciseWindow::showHint, Opning::handOver, the hint fixtures, the benchmarks, and the lambdas in this desktop test's openLesson and its cases table. A project-wide search should catch any callers I haven't listed.

One collision needs care. The main-window test file already has its own anonymous-namespace helper called showMainWindow that returns the QWidget. After the rename, calling showMainWindow inside that helper would resolve to the helper itself and recurse. I'll rename the helper to shownMainWindow and qualify the call as ::showMainWindow. No new test is needed. Everything compiling, and the existing window and resize tests passing unchanged, shows that behaviour is the same.